The RecordIndex tests check that queries find the right records. Nothing checks that a query of a small area stays cheap. If the spatial lookup quietly degraded into reading every record, no test would fail, though avoiding that walk is the whole reason for the index.

RecordIndex already counts how many entries a query of an area reads, through entriesIn. It is a private member, though, listed beside forEachEntry and mark, so a test cannot call it. Today's tests only check that records of every length, and texts, pictures and symbols inside scaled blocks, are found where they reach. The cost of a query is never measured. I'll move entriesIn into the public section with a comment saying what it measures. I'd rather expose this count than time queries or add a test-only friend, because the count is exact and stable.

The test fills a grid of short lines, 40 by 40 at a spacing of 10, which gives 1600 records. It then queries 3-by-3 areas at each corner and in the middle. It expects at most 8 entries read per query, whatever the area's position. The corners matter because the cells at the edges of the grid must not collect far-away records.